Playing a file whose name contains a '|' character goes wrong. The player treats the name as an "audio|video" pair and splits it, or strips the bar and opens a file that does not exist. File names should reach ffplay intact, whatever characters they hold. Playing an audio and a video track together, or either one alone, should still work as it does now.

Today BuildPlayCommand and PlayFile take a single string. An empty string means ffplay gets only the params. A string with '|' is split: if there are two or more pieces and the first and last are non-empty, it becomes a pipe of first and last through ffmpeg. Otherwise the bars are removed and the result is played as one path. So "/m/a|b.wav" is split into two bogus paths. The cause is that '|' is used as an in-band separator inside a value that can legitimately contain it. Escaping the bar would still be fragile. The cleaner fix is to pass a QStringList of paths, so the separator never touches the names.

The new version drops empty entries first. None left means params only. One left plays that path with -i. Two or more pipe the first and last, keeping the existing pipe behaviour. Callers must change too. The conversion test report currently joins moved_[0] and moved_[1] with '|' and should pass both instead, so a missing track still falls back to a single file. The other callers wrap their one file in a list, and PlayPreview passes an empty list. The header comment needs updating as well. Tests should cover a bar inside a name, an empty audio or video entry, and a pair.